When the saved window size is anything other than the base size, the game does not come up at that size. After the title screen, the menu and the table should be shown at the scaled size the player chose in the settings, not at the title screen's base size. Separately, right-clicking on the table during a round should open the table's context menu, but right-clicking on a card should not, so that card clicks are not shadowed by a popup. Both behaviours need a regression test in the main window tests.

The main window tests write a settings file through WriteQuietSettings, which today always stores WindowSize as 1, so every test runs at the base size and nothing checks how a saved size is applied. Probably the window keeps the title screen's size when it switches to the menu and the table, and the saved size only takes effect somewhere later, or not at all. The table's context menu is also untested, and it is unclear whether a right click on a card currently opens it.

I give WriteQuietSettings an optional windowSize parameter that defaults to 1, so the existing callers keep their behaviour and only the test that needs a larger size passes one. closeAsksOnlyAtTheTable already walks from the menu to the table and starts a round, so I extend it rather than writing a new test. I pass AverageWindow2 and compare the main window, the menu and the table against ScaleFor(AverageWindow2).Table. That takes the expected size from the same layout table the program uses, which means the test needs the table_layout.h header. The window code itself still needs a look to make sure the saved scale is applied on the switch away from the title screen, and to the child screens as well as the top-level window.

For the context menu I send a QContextMenuEvent directly with QApplication::sendEvent instead of simulating a right mouse button. Platforms differ in whether a right press produces a context-menu event, so a direct event is more reliable. A popup from QMenu::exec blocks, so a single-shot timer checks QApplication::activePopupWidget, records whether one opened and closes it, and the test waits long enough for the timer to fire. I also move the mouse over the target first, in case the table decides what to do from the hover position.

The test pins down that ImageCards[2] gives no popup and that a point on the table away from the cards does give one. The table's handler probably needs to ignore or swallow context events that arrive on card widgets. A fixed 50 ms timer against a 100 ms wait is slightly timing-sensitive, but it stays inside the test.